The configuration code keeps its own copies of helpers the application's shared utility object already provides: bool text forms, parse-error text, Base64, password unscrambling and e-mail checks. These should come from that one shared utility, so the two copies cannot drift apart and stored configuration files keep reading the same.

Today the XML layer answers BoolToString and StringToBool itself, and it builds ParseErrorText from the config module's own XmlParseError and FormatXmlParseError. The part readers call Base64Encode, Base64Decode, Unscramble and IsValidEmail from ConfigFileUtil. The shared CUtil on AppCore() has its own versions of these. I will route each call to AppCore().m_Util and switch the header from config/XmlParseError.h to common/Util.h, which holds the error record. ConfigFileUtil then probably becomes unused, but that still needs a check. ParseErrorText moves out of the header into the source file, so the header does not need AppCore.

The documented rules must not change. StringToBool gives 0 only for "false" in any letter case and 1 for everything else, "" included. Older password files go through Unscramble after a windows-1252 conversion. The tests lose configfile::Scramble and configfile::Base64Encode, so they get local helpers, with Scramble built on CUtil::kScrambleOffset. The tests should pin the password cases for each file version and the windows-1252 file round trip.